Retrying a song from the song screen hands the autoplay setting and the screen to return to straight to the retry screen. It does this by looking that screen up and downcasting it. I want the retry flow to go through the shared song session instead of reaching into another screen. Autoplay must still be restored on retry, and a later retry must not inherit a stale autoplay value.

At present, RetryAnswer in LyrvanGameScreen finds the kRetryGameName screen through the ScreenManager and dynamic_casts it to RetryGameScreen. It then calls Prepare with itself and the autoplay flag. The retry screen stores both. On UpdateActive it writes the stored autoplay into the session's set-up and returns to returnTo_, or to GetEnteredFrom. This couples the game screen to the retry screen's concrete type. It also keeps a screen pointer alive across screens. The autoplay needs to travel this way at all because leaving the song screen clears the set-up's copy.

I'll keep the value in the SongSession, which both screens already reach through GetSession, as a uint8_t retryAutoplay. RetryAnswer writes it. RetryGameScreen copies it into game.setup.autoplay and then resets it to 0, so a later retry starts clean. The screen to return to is then always GetEnteredFrom, with the main menu as the fallback. Prepare and the include go away. The test should drive the flow through real screens: it sets session.retryAutoplay and checks that autoplay is restored, that the retry screen returns to Credits, and that the field ends at 0.